Several test files each carry their own copy of the same setup. The plug-in test builds the library path from HVPLUG_LIB_DIR, dlopens it, looks up SafeOpenVirtualServer and checks thread counts at teardown. Other tests open the plug-in's resource archive themselves to get the machine template, and each keeps its own UTF-16LE helper. These copies drift and clutter the tests. I want the plug-in load-and-unload check defined once and reused, with the entry-point test keeping its current checks and behaviour.

Right now this test file defines PluginPath, ThreadCount and a PluginTest fixture of its own. In SetUp the fixture sets QUILLON_SAFE_ASSERT to quiet and records the thread count. It then dlopens libhvplug.so from HVPLUG_LIB_DIR, falling back to build/lib, and resolves SafeOpenVirtualServer into open_. In TearDown it resets the language to "en", expects dlclose to return 0, and expects the thread count to match what it was before the load. Other test files are moving away from opening the plug-in archive by hand. They are dropping their private Utf16 helpers for a shared Utf16Le. So a shared plug-in fixture fits the same cleanup.

I'll move this whole fixture into a shared header, plugin_fixture.h, as PluginTesting::PluginFixture. This file then keeps only a using alias, so the existing TEST_F names and the tests that use module_ and open_ stay as they are. That only works if the shared fixture exposes the same protected members under the same names. It must also keep every step above: the safe-assert setting, the language reset, the dlclose check and the thread-count comparison. A quick alias beats copying the fixture again or making a base class per file. The dlopen, dlsym and ResourceApi includes move with it, so the header has to include what the tests still use, including ResourceApi.

After the move, the existing tests should pass unchanged. RefusesOtherServerTypesInTheCurrentLanguage in particular should still fail if the plug-in leaves threads behind or does not unload. I still need to check that any other test using the plug-in picks up the same fixture.